The list view works out the window's DPI separately each time it builds columns, measures text padding or saves user-resized widths. Scaling a stored width for display and unscaling a resized width for storage can therefore use different factors. If the DPI the window reports changes between those steps, saved column widths drift from what the user set. The list view should use one DPI for the window it is attached to, so widths round-trip consistently and padding matches the column widths. It would also stop repeating the same query on every call.

Right now `rebuildColumns` gets `Dpi::of(_window)` into a local to scale each model width. `fittingWidth` calls `Dpi::of(_window)` again for every column it measures, once for the title and once for the widest cell. `saveColumnWidths` gets it a third time to unscale what `LVM_GETCOLUMNWIDTH` returns. The `_shownWidths` comparison in `saveColumnWidths` assumes the pixel widths it records match the scaling it is about to undo. Nothing guarantees that when each function asks the window on its own. If the reported DPI differs between a rebuild and a save, an untouched width could be unscaled with the wrong factor, or a padded width could come from a different scale than its column.

I'll capture the DPI once in `attach`, where `_window` is first known, and keep it as a `_dpi` member that all three places use. I could instead pass a `Dpi` into `fittingWidth` from its callers, but `saveColumnWidths` would still query separately, and one value per attached window is simpler. Because the member lives in the class, the `Dpi` type has to be visible in the header. So `#include "dpi.h"` moves there and out of this source file. I still need to check whether `Dpi` can be default-constructed, since `_dpi` exists from the constructor until `attach` runs. If the window can later move to a monitor with a different DPI, `_dpi` will need refreshing, probably on the DPI-change message followed by a column rebuild. That needs a look at how DPI changes are handled elsewhere.

A test should pin down the round trip. A column width set at a non-default DPI should come back from `saveColumnWidths` unchanged when the user has not resized it. A resized column should be stored as the unscaled value at the attach-time DPI. The text-fitting minimum should use the same DPI as the scaled widths.